The console front end keeps its own copy of the main-window commands: connecting, opening and saving session files, switching sessions, sending break or Escape, and quitting. Its connection set-up only asks for host, user name, port and the debug flag. This makes the console drift from the graphical window. It shows fewer choices, hides connection kinds that cannot be built, and handles saved-session edits and deletes in its own way. The console should run the same commands and the same connection chooser and per-kind forms as the main window, so that both front ends behave alike.

Today `ConsoleApp` does everything itself. `Connect` purges closed sessions, runs the tty set-up, and opens a local "Canceled." session when nothing is linked up. `OpenFile` strips quotes, accepts only ".tks" paths and reports a corrupted file. `SaveSessionCommand` calls `SaveWithDialog`. `SelectSession` takes the raw ids 40030–40039. `RequestQuit` asks before disconnecting live sessions. The welcome session is built by hand with 24 rows, 80 columns and local echo. `RunConnectionSetup` builds its own menu from `ChooserKinds` filtered by `SessionList::CanBuild`, followed by saved files from the config directory and storage cards. `AskParameters` asks a fixed three or four fields plus forwards for SSH2. All of this repeats what the main window's command layer and connection dialogs already know, and it only covers a slice of each kind's settings.

I want the console to be a thin host. It takes a `MainCommands` built over `sessions_` and itself, so `sessions_` must stay declared before `commands_`. It implements `MainWindowHost`: `RunConnectionSetup` stays the tty dialog, `CloseWindow` sets `quit_`, and `Relayout` schedules a redraw. The prefix keys become a small table from letters to command ids. The PF digits map to `kPF1` onward, and the number keys map to `kFirstSession` onward, with '0' going to `kLastSession`. Every command from the table, the PF digits and the number keys goes through one `RunCommand`. That function keeps the "Session saved." notice by checking whether the save command reports success. The welcome session and file arguments on the command line go through the shared layer too.

I could keep the console's own command bodies and only fix the form. But then quit confirmation, the connected checks before break and Escape, and the "Connection failed." handling would keep diverging, so the shared layer is the better home. I have to look at the shared layer to confirm it still checks that a session is connected before sending break or keys, and that quitting still disconnects everything before `CloseWindow`.

For the chooser, I render its entries each time round the loop, because a delete changes the list. Every entry but the separator is numbered by its index plus one. Separators take an index but print no number. Entries that are not available are marked "(not available in this version)" instead of being hidden. Delete and a failed edit now stay in the chooser rather than leaving it. A kind entry goes to `AskParameters`, and a saved entry goes to `OpenFileRequest`. Input that is empty, not a number or larger than about a thousand gives an index of zero or below, or past the end. I need to make sure the chooser's methods reject those.

`AskParameters` walks the form's fields. Check boxes become yes/no questions. Choice fields become a numbered list with the current value preselected, and Escape cancels. Key-file fields get a hint. Labels lose their '&' mnemonic, so a doubled '&&' keeps one, and trailing colons are dropped. If `CanAccept` fails, the console shows "Please fill in every required field." and asks again. The forwards step runs only when the spec has the forwards button. The kind-line table, title prefixes, chain building and `SaveWithDialog` probably move into shared code, and the header must drop the old private commands.

Tests should pin down several things: each prefix letter's command id, including space for next session; that '0' means the last session; that PF digits outside 1–4 do nothing; and that the saved notice appears only on success. For the chooser they should check the numbering around the separator and that the chooser stays open after a delete. For the form they should cover label stripping, including the "&&" case, and the required-field retry.